`tarnwick-cli usb list` shows attached USB devices but gives no sign of which ones cannot actually be used, or why. It says nothing about how to pick one, and it stays silent when `$TARNWICK_USB` or the settings file holds something that names no device. Both the plain and `--json` output should mark each device as usable or not and give the reason. The plain listing should end with advice on choosing a device, and a broken choice should produce a warning. `usb use` should refuse `--library` when it comes with an ID or port, and refuse a malformed `--usb-port`, before it touches the settings file.

Today `List` walks `bus->List()` and skips any device without `vendorBulkOut`. For each remaining device it builds a `UsbId` from vendor and product, then prints a row or a JSON object with `chosen` set by `IsChosen` against the resolved choice. It calls `ResolveLinkChoice` but never looks at `resolved.problem`. A bad `$TARNWICK_USB` or settings file therefore leaves the user with no `(chosen)` mark and no explanation. A device that passes the filter but still cannot be driven looks exactly like one that can. The user also gets no hint about what to type next.

The same question comes up in the doctor when the library finds nothing: which directly reachable USB devices are attached, and can each one be used? So I want one shared source for that answer instead of a second copy of the inline filter. That source is a list of candidates. Each candidate carries the device, its parsed id, and a non-empty `unusable` reason when it cannot be used. A helper that turns that list into advice on choosing belongs next to it. `List` and the doctor then read the same verdicts and print the same advice. Probably the bulk-out test that lived in this loop moves into that helper and becomes one of the reasons. I need to check that a device the old filter would have skipped is still treated sensibly.

In the listing, JSON gains `usable` as a boolean and `unusable` as either the reason string or null. Consumers get one fixed key either way and never have to treat an empty string as "fine". The chained `JsonObject()` expression has to become a named object, because whether `unusable` is null or a string depends on a branch. The text output adds an indented "cannot be used:" line under a row when needed, and the advice goes after the table. The JSON stays pure data with no advice in it.

For a problem with the resolved choice, `List` only warns on stderr and still returns `kExitOk`. Listing is how someone fixes a bad choice, so refusing there would be unhelpful. I test `problemKind` rather than the string, to match the enum that `ResolvedChoice` now carries with its None, NotAChoice and Unreadable values.

`Use` currently reads the settings path before it even parses the ID. In the `--library` branch it removes the file whatever else was given. Now that `LinkOptions::usb` and `port` are optionals rather than possibly empty strings, I can validate everything up front. I refuse `--library` together with either a VID:PID or a port. I run the port through the shared `CheckPortOption` so that `usb use` rejects the same port spellings as every other command. Then I parse the ID with `value_or("")` so a missing one fails the same way as a malformed one. All of these return `kExitUsage` before the settings file is touched. The saved `LinkChoice` can then take `options.port` directly, with no empty-to-nullopt conversion.

Tests should pin down several things. JSON shows `usable:true` with `unusable:null` for a good device, and `usable:false` with the reason for a bad one. The text listing prints the "cannot be used" line and ends with the advice. A malformed `$TARNWICK_USB` produces the stderr warning while the listing still succeeds. `usb use --library 1234:5678` and `usb use --library --usb-port 1-4` both exit with the usage code and leave the settings file in place. A port like "1 4" is refused. A valid ID with port 1-4.2 is saved and reads back through `ParseLinkChoice`.